Drawing a button caption is slow. Every paint lays the caption text out again, even though a button shows the same caption in the same box at the same size many times: on hover, on press, on focus changes and on resizes that come back to a size already seen. Repaints of text-heavy buttons should get cheaper when nothing about the caption has changed. The drawn result should look the same as now: centered, single-line, mnemonics shown, tabs expanded, clipped to the caption box and to the surface, in the current text colour.

Today `ButtonSurface::drawCaption` opens a `QPainter` on `m_image`, sets the font and a pen in `toQRgb(m_textColor)`, and calls `drawText` into the layout box with `Qt::AlignCenter | Qt::TextSingleLine | Qt::TextShowMnemonic` on `expandTabs(caption)`. It returns early for an empty caption, a null image, or a degenerate layout. Each call pays the full text layout and rasterisation cost, yet the inputs that decide the glyph shapes are only the text, the font and the box size. The text colour and the box's position on the surface have no effect on the shapes.

So I want to separate layout from colouring. I will render the caption once, in white, into a transparent `Format_ARGB32_Premultiplied` image the size of the box. I will use the same flags and the same `expandTabs` call, so alignment and mnemonic handling stay as they are. That image's alpha is the glyph coverage. I will keep it in a small cache keyed by text, `font.key()` and box size. The cache is a fixed `std::array` of four slots with round-robin replacement, declared in the header after `m_textColor`. Because the array never reallocates, a reference returned from the lookup stays valid while `drawCaption` uses it. Colour is left out of the key on purpose: a pressed or disabled look can change the text colour and still reuse the same mask. While building a mask I also scan it once for the bounding rectangle of non-zero alpha. Blending then only walks that rectangle, and a mask with no ink returns at once.

Blending is done by hand. Alpha 0 is skipped, alpha 255 writes the ink colour directly, and anything in between mixes each channel with rounding, `(top*a + bottom*(255-a) + 127)/255`. The result is written with `qRgb`, so it is opaque. That assumes `m_image` is a 32-bit format whose pixels can be treated as `QRgb`. I still need to check how the image is created. A premultiplied or 8-bit surface would break this. I could have kept a `QPainter` and used `drawImage` with a tinted mask, but that would mean recolouring the mask on every colour change, or keeping a copy per colour. The direct per-pixel loop over the ink rectangle is simple and cheap.

Clipping is the edge case I have to handle myself now, because `QPainter` used to do it. A layout rectangle for a tiny control can reach past the surface, including negative `left`/`top`. I will clamp the row range to `[-layout.top, m_image.height() - layout.top)` and the column range similarly, each intersected with the ink rectangle. Clipping to the box itself still comes from Qt's `drawText`, since the mask is exactly box-sized. One possible difference: text drawn onto a transparent image probably gets grayscale antialiasing rather than whatever the old direct draw produced, so edge pixels may shift slightly. That needs checking against the current look.

Besides the header additions (`<array>`, the `CaptionMask` struct, the cache and its slot index), `measureCaption` stays as it is. I should still confirm that nothing else calls into `drawCaption` expecting painter state on `m_image`.

Tests should check these things. A caption drawn through the new path matches the old painter output within a small tolerance. Drawing with the layout partly or wholly off the surface, on each side, neither crashes nor writes out of bounds, and paints the visible part correctly. Redrawing the same caption with a different text colour gives the new colour and no trace of the old one. A change of text, font or box size gives a fresh mask. More than four distinct captions in a row still draw correctly after eviction. The early returns for an empty caption and a degenerate layout leave the image untouched.